The report command's closing summary says things like "1 contacts of 1 recordings written to …". With a single contact or recording the wording is ungrammatical. The line is what users read after every run, so it should use singular or plural correctly for each count.

At the end of cli::RunReport, after printing any problems, the code prints one summary line. It formats content.contacts.size() and options.inputs.size() with %zu and always follows them with the plural nouns "contacts" and "recordings". When a count is 1 the sentence reads wrong. The rest of the line stays as it is: the HTML directory, then " and " plus the PDF path only when options.pdf is set.

I could choose the noun inline with a ternary for each count. But export/ExportRegistry.h already offers svx::Count, which takes a number and the singular and plural forms and returns a std::string, so I include that header and pass .c_str() to %s. That keeps the wording consistent with the exports. A count of zero should come out plural, as in "0 contacts", and I need to confirm that Count does this. A test should pin the exact text for 1 and for 2 of each noun, with and without a PDF.